The activity log window shows each entry's time as seconds since the log was created, and it shows a column with the writing thread's number. Neither means anything to a user reading the log. Show the wall-clock time each entry was written, with the date added when it is not today. Hide the thread column from view, but keep the thread in saved files for reports.

Today BuildList fills the Time column with FormatEntryTime(entry->nTick, m_log.GetCreationTick()), which gives seconds since the log's creation, and it shows the thread column next to it. I want a clock time instead. The entries only hold a millisecond tick, so I take the current tick and QDateTime::currentDateTime() once per build. I subtract the entry's age from now, computing the age as nowTick minus tick in uint32_t so it stays right when the counter wraps at 2^32. If the result falls on an earlier day than now, the date goes in front. I put this in a static function on the dialog so a test can pass in fixed ticks and a fixed now. Sorting stays on row order, so the sort number is unaffected. I hide kThreadColumn with setColumnHidden. Save As still needs a look to confirm it writes the thread.

Tests should check that the thread column is hidden and the time column is not. They should check that fresh entries read HH:mm:ss within a minute of now. The pure function should be covered with fixed cases: equal ticks, a few seconds ago, a tick wrap, and yesterday's entry with its date. The class comment and the test file header should be updated to match.